Two database tests each build the same list of SQL reads: the program's own reads plus every data view of the shipped report templates, bound with a dummy parameter value. The loop is copied in both and differs only in dialect. It should live in one place, so a change to it lands in both tests.

Today programReadsRunAndAreRolledBack, which uses the SQL Server dialect, starts from WritingViews::programReads(). It then loads each shipped template through TemplateStorage::read, checks the load with QVERIFY2, and binds every data view's SQL with SqlBinder, feeding qlonglong(4711) for every parameter. The Sqlite test does the same thing with Sqlite as the dialect. I'll put that loop into the WritingViews test helper as one inline function that takes the dialect. Each test then calls it and keeps its own loop over the results, which is where the tests really differ.

One catch is that QVERIFY2 only works inside a void function, because it returns from the function it sits in. In a helper that returns a list, a template that fails to load has to be reported another way. I'll call qFatal with the template code and the error text. That stops the run loudly, which is acceptable since a shipped template that doesn't load is a build defect. The helper header also needs the SqlBinder include. No new test is needed. Both tests should still run every read, and the SQL Server one should still check that they are rolled back.